The GUI tests give up on their waits after a few seconds, so on a slow or heavily loaded machine they fail even when the code is right. They should keep waiting long enough to pass on slow hardware, while a truly broken behaviour is still reported as a failure.

In the learning-cards test, Start is clicked, and the test checks that Timer is active and that the button reads "LLBStop". It then waits up to 3000 ms for eWordM1 to show "ball" before clicking Stop. The drill runs on a real timer and the event loop, so on a loaded runner that word can arrive late and the ASSERT fails for no real reason. The same short deadlines (2000, 3000, 5000, 10000 ms, and in some places the default) appear throughout the GUI tests, so I am raising all of them to one generous limit, 60000 ms, rather than tuning each one.

qWaitFor returns as soon as its condition holds, so a large deadline adds no time when things work and only stretches the time before a real hang is reported. I am leaving the other checks unchanged. The timing assertion in the ShapeButton test, elapsed of at least 850 ms, is a lower bound, so a higher deadline does not weaken it. The fixed QTest::qWait(10) calls in the balloon tests are a different problem: they are guesses at how long something takes, so they should become condition waits as well.